Plot files are always written whole: every page lands in the output, and a run cannot keep just, say, pages 3 to 5 (option -n). Page counts in the document header and trailer must then match the pages actually written, and left-out EPS, SVG or PNG pages should get no file at all. Option -N should make the sheet follow the ink even where PS names a size. Option -T should give SVG pages no white paper. A ".dxf" output name on the command line should produce DXF drawings.

Today the output side assumes every page is wanted. `page_setup` stamps `ps.pageNo` as the page number, `FinishPlot` ends the document with `ps.pageNo` pages, `OpenOutput` opens the first EPS file unconditionally, and `BeginPage` opens a file for every per-page SVG or PNG page. Once a run can choose pages (`ps.pages`, with `Wants` and `All`), all these places must ask whether the current page, `ps.pageNo + 1`, is in the range. Left-out pages still have to be read and interpreted, so the geometry and pen state stay right for later pages. They simply draw into nothing.

Drawing into nothing is mostly handled by `Canvas`, which now returns the null canvas for a page the run leaves out. That makes the document-level calls a trap. The PostScript header and trailer belong to the document whichever pages are kept, so `write_header` and `FinishPlot` must go through `DocumentCanvas`, not `Canvas`. Otherwise a range starting at page 3 would swallow the header with page 1. EPS is the exception: its header is the page's own, so it keeps `Canvas` and vanishes with an unwanted page. The page number and the trailer's count both come from `PagesWrittenBefore`, so numbering starts at 1 in the output rather than at the file's page. I could have renumbered `ps.pageNo` itself, but it is also what `FormatEpsName` and `say_notice` use. Keeping it as the file's page count and deriving the written count is less invasive.

For EPS, `OpenOutput` opens the first file only when its page, `ps.pageNo + 1`, is wanted. Its failure test must then not treat a missing `psOut` as an error when the name was fine and the page is merely left out. It still fails when the name could not be formed. `BeginPage` for an unwanted EPS page with no stream marks the page open, runs `GeomPageStart`, and returns before anything would open a file. `HpglPG` and `FinishPlot` call `end_eps_page` only for wanted pages, but still close the stream and report as before. Per-page file canvases get the same gate, on the opening in `OpenOutput` and on the reopening in `BeginPage`. A whole-document canvas like PDF still opens its file at once, since its pages are one file.

Option -N becomes one condition in `arrange_sheet`: a size from PS counts as given only when `ps.ignorePs` is off, while the plot-area case (`!sheetFromInk`) stays as is. For SVG, every new file canvas is told via `SetSvgPaper(!ps.svgTransparent)` right after creation. The call is virtual and does nothing for other kinds, so it can be made unconditionally once the canvas is non-null. It must come after the null check or be guarded, so I guard it.

DXF goes through the same file-kind branch, built by `MakeDxfCanvas` instead of `MakeFileCanvas`, since it does not depend on cairo. I only want it when the command line asked for it. An OF instruction naming a ".dxf" file should keep its old handling, so the branch also requires a non-empty `ps.kindExt`, probably the command line's output kind. This still needs a look to confirm that is where `kindExt` comes from.

Tests should pin down several cases. A range in the middle gives a PostScript document whose header and trailer count only the kept pages, numbered from 1. EPS and SVG runs create files only for the kept pages, with their original page numbers in the names. A range past the last page writes a header, no pages, and a count of 0. -N on a file with PS sizes the sheet from the ink. -T SVG output has no white rectangle. An OF naming ".dxf" without the command line choice does not produce DXF.